Every place in the application window that needs to ask the user a yes/no or yes/no/cancel question (save before clearing, save before quitting, overwrite an existing file) builds its own warning dialog by hand. Each one repeats the beep, the button setup, the default button and the padding of the text. Turning a path into an absolute local path is also copied out in full in several files, including batch conversion. The copies can drift apart, and each new prompt means writing the whole thing again. The prompts and the path handling should each live in one place, and what the user sees should stay the same.

Right now fileNew, saveFile and confirmQuit each build a QMessageBox with a Warning icon. Each one beeps first, pads the text with a line of 160 dashes, adds buttons labelled "Yes" and "No" (plus "Cancel" where it applies), makes Yes the default, runs exec, and compares clickedButton against the buttons it kept. The absolute-path conversion is copied the same way. rememberDirectory, loadFile, setFileName and the batch conversion loop each spell out the QFileInfo / fromLocal8Bit / absoluteFilePath / toLocal8Bit chain. There is no real bug. The problem is duplication that has already grown small differences.

Those differences are what I have to keep. The quit prompt sets No as the escape button, so Esc while quitting means "don't save, but quit". The clear prompt sets no escape button, so Esc there probably lands on the RejectRole Cancel and aborts the clear. The overwrite prompt has no Cancel, and anything other than Yes skips the write while still returning true. So the shared helper, askQuestion, needs two switches: one to offer Cancel, and one to make Esc answer No. It returns one of ANSWER_YES, ANSWER_NO or ANSWER_CANCEL, so callers compare integers and never hold button pointers. fileNew passes (true, false), confirmQuit passes (true, true), and saveFile passes (false, false). The beep, the dash padding and Yes as the default belong inside the helper, so the callers now pass only the plain message.

I could instead switch to QMessageBox::question with standard buttons. That would change the button labels to platform text and drop the beep, and the padding already shapes how wide these boxes are. Keeping one hand-built dialog behind a small function keeps the look and only removes the repetition. For paths, a helper taking a const char* and returning std::string, absolutePath, fits every caller, because they all hold std::string or char pointers already. fileSaveAs used to feed the QString from the file dialog straight into QFileInfo. Now it goes through toLocal8Bit first. That gives the same result as long as the name is representable in the local encoding, which the later save already assumes.

Other edge cases look settled. rememberDirectory and setFileName both return early on a null or empty path before they convert it, so absolutePath never sees an empty string from them. loadFile still makes the name absolute before rememberDirectory changes the current directory, and the ordering comment there still holds. In saveFile the overwrite text still names the absolute path, which I now build from absolutePath and convert back to QString for arg.

Besides this file, the window's other source has confirmQuit and setFileName to convert, and the batch conversion source has to include the header the helpers live in, probably gui_helpers.h. Once all uses are gone, I drop the QMessageBox, QPushButton and QFileInfo includes that no longer have callers. saveFile still calls QFileInfo::exists, so that include stays here. I still need to check that nothing else in these files relies on the includes I remove.

A test should pin down absolutePath: a relative name resolves against the current directory, and an absolute name comes back unchanged. For askQuestion, it should check that each button maps to the right answer. With Cancel offered and Esc not set to No, Esc should give ANSWER_CANCEL. With the Esc flag set, it should give ANSWER_NO. Without Cancel, an Esc or close should never count as Yes, so an overwrite is never taken by accident.